The NF-e window has no test for two ways signing can go wrong. The first is a certificate that cannot belong to the issuing company: it carries another company's CNPJ, or no CNPJ at all. The second is a note whose stored totals no longer match its items. In both cases the user must see a clear refusal naming the problem, never a "NF-e assinada" success, and no XML may be written to the save folder. This should hold whether the certificate is chosen as a file or by serial number. Tests at the window level should guard this behaviour.

The window tests already build a note through the `compor` helper, open `TfrmNotaFiscalEletronica` with `test::naTela` and check the message script. Nothing yet drives `btnAssinarEnviar` with a bad certificate or bad totals. The lower layers may refuse correctly, but the window could still show the wrong text or leave a file behind, and no test checks either. I want the check where the user meets it: the last message shown, the log memo, and the XML folder.

Each case needs the settings to change, so I am adding a `configurar` helper that fills `TfrmConfiguraArquivoNFe` the way a user would. It sets the path or serial number, the certificates folder, the password, version index 3 for layout 4.00, homologation, the schema folder and a save folder under `base`. Then it clicks `btnSalvarConfig` and requires that no message came up. Going through the form, rather than writing the configuration directly, exercises the same save path the user relies on and catches a form that rejects the input. A small `xmlGravados` helper lists `*.xml` in that save folder, so "nothing written" becomes a simple emptiness check.

For the certificate test, `FabricaCertificados` issues two certificates. One is a company certificate for CONFECCOES ARAUJO SA with CNPJ 45723174000110. The other is a person's certificate, FULANO DE TAL, with no CNPJ other-name. I write both as .pfx files into one folder and keep their serial numbers. I generate the note once and confirm "Nota Fiscal Gerada com Sucesso ". Then I loop over four cases: each certificate chosen by file and by serial number. Every time, the last message must not start with "NF-e assinada". It must contain the issuer's 11.222.333/0001-81 plus either 45.723.174/0001-10 or "não contém CNPJ", and the XML folder must stay empty. I clear the messages between cases so one case cannot reuse another's text. Selecting by serial number depends on the folder lookup finding the right file among several, so having two certificates in one folder is part of the point.

For the totals test, I configure a valid certificate for the company, generate the note, and then alter the stored totals directly: `VL_ACRESCIMO = 3.00` and `VL_TOTAL_NOTA` raised by the same amount. The items stay as they were. Signing must then surface the component's alert. I expect it to mention `vOutro`, "R$ 3,00" and "R$ 0,00", and the same text must appear in `mmDados` prefixed with "Erro: ". Reading `mmDados` needs `QPlainTextEdit`. The `Teclado.h` support header comes along with it, probably for keyboard-driven helpers. I still need to check which helper these tests actually use.

Both tests depend on the 4.00 schemas. I am keeping the same `QSKIP` guard as the other tests (`nfe::ValidadorEsquemas(...).disponivel()`), so machines without `TRAMEL_NFE_SCHEMAS` skip rather than fail for the wrong reason.

Related work on note building makes `montarNotaFiscal` take cUF from the store's municipality and store a drawn cNF in `CODIGO_NUMERICO`. These window tests do not depend on that key logic directly. Still, since generation now writes to the note, I will rerun them alongside it to confirm that nothing in the signing flow changes its messages.